The launcher writes a set of embedded payloads to disk: the patch library, the patch tool, the locale-emulator pieces, the client launcher, its profile and the WebView2 loader. Today each payload's resource name lives in one place, while the file name it is written to lives somewhere else. Some of those file names sit among the UI texts and others are typed inline at the call sites. Because of this, the name a file is written under, removed under, logged under and started under can drift apart. I want each payload's resource and target file name to be defined together, once, and used the same way everywhere. The launcher's behaviour must not change.

Right now the update sequence reaches for two unrelated sources whenever it handles a payload. Resource identifiers such as `payloads::kPatcher` or `payloads::kLEProc` are plain string constants in a namespace inside the sequence's header. File names come from three places:
- `texts::kPatchToolFile`, `texts::kPatchLibraryFile` and `texts::kClientLauncherFile`, which sit among the launcher texts;
- literals like u"LEProc.exe" and u"WebView2Loader.dll", typed directly in `LaunchClient`;
- the client profile's path, built by appending u".le.config" to the client launcher's path.

`RunPatchTool` writes the library and patcher and then logs and starts the tool under `texts::kPatchToolFile`. `PatchToolEnded` removes both files by the same text constants. `LaunchClient` writes the LE files into the temp path and writes the client launcher only if it is missing. It then builds a quoted command line around either the launcher or LEProc.

The underlying problem is that a payload is really one thing with two attributes, but the code treats them as unrelated. LEProc's file name, for example, appears twice as a literal in `LaunchClient`: once where it is written and once in the command line. Nothing ties those two literals to each other or to `kLEProc`. File names are also not user-facing text, so keeping them beside `kInstallerSwitches` and the patch zip names is misleading.

I'll introduce a small header that describes each payload as a pair: its resource name and its on-disk file name. Each call site then reads `.Resource` and `.File` from the same entry. I considered just moving the three file-name constants next to the resource names as parallel arrays of strings. That keeps the pairing implicit and still lets someone grab a mismatched pair. A struct per payload makes the pairing explicit at every call. I'll keep `kClientLauncherSwitch` in texts, since it is a command-line argument, not a file.

The client profile is the delicate case. Today its path is derived as the client launcher path plus ".le.config". After the change it becomes the base directory plus the profile's own `File`. That entry's file name therefore has to equal the client launcher's file name with ".le.config" appended. The locale emulator probably looks for the config beside the executable, so getting this wrong would silently break launching. The directories must also stay as they are. The library, the patcher, the client launcher and the profile go to the base directory; the LE DLLs, LEProc and WebView2Loader go to the temp path. The `FileExists` guard around the client launcher, the quoting in both command-line branches, and `StartPatchTool` receiving both the full path and the bare name all stay as they are.

Beyond this file, I must delete the old `payloads` namespace from the header and the three file constants from texts. Any other user of `texts::kPatchToolFile`, `kPatchLibraryFile` or `kClientLauncherFile`, or of the old resource constants as bare strings, still needs a look. Those uses will stop compiling, which is useful because it makes each one visible to fix.

A test with a recording fake platform should pin the exact resource and path pairs `WriteResource` receives in both `RunPatchTool` and `LaunchClient`. It should also check that the profile lands at the launcher path plus ".le.config". `PatchToolEnded` should remove exactly the two files `RunPatchTool` wrote when `FKeepUpdateFiles` is false, and none when it is true. `StartPatchTool` should get the full path and the bare tool name. Both command-line variants should keep their quoted paths unchanged.